Searching a long diary is slower than it should be: before every search, the index's freshness check counts and ranges over every row of Contents. That check also misses edits made where the triggers could not note them, for example in a file restored from a dump or while a trigger was dropped, as long as the row count and first and last rows still agree. A stale index must be caught without reading the rows. Separately, when another program holds the diary file, the search should say so plainly instead of showing a generic database error.

Today `ready` and `isCurrent` call the index current when the log is empty and ContentsPairsRows has the same count, min and max row as Contents. That reads all of Contents on every search. It also cannot see a row changed in place outside the triggers. The obvious fix is to compare each row's hash with ContentsPairsRows, but that reads every row too. Instead, I plan to keep a stamp in a one-row state table and record it in the file's user_version, together with the schema version and the pair spelling. Rows can change unnoticed only when the schema changes or in a file a dump produced, and .dump writes neither user_version nor the schema change count. So a mismatch can be detected without touching the rows, and only then is every row checked and the index rebuilt where it does not match. A change in spelling forces a full rebuild even if the hashes agree.

Locks now matter. A write lock another program holds for more than a moment should make `ready` return false, so the search reads every row instead. A lock that blocks reading should throw RuntimeError with ErrorNumber::DatabaseLocked, which the find window can turn into its own message. The header comments need to state all of this.

Tests should cover:
- a restored dump, which must be rebuilt;
- a trigger dropped and then made again, which must be rebuilt;
- a search that reads no Contents rows when the stamp holds;
- a held write lock, for which `ready` returns false;
- a blocked read, which throws DatabaseLocked.